The precision and thresholds tables only judge the six built-in systems (F A B Z K C). Users want hand-evaluation counts, such as plain HCP, Goren, BUMRAP or the Losing Trick Count, or their own count files, judged beside those systems in the same table. The counts should come from the same reference pass and appear as extra columns. A count the user puts in the data folder's Comptes directory should replace the shipped one with the same stem. The option is passed as `--counts`. Without it, the output stays as it is today.

Right now TableauDePrecision and TableauDesSeuils build the pass options from the system letters. They run PasseReference and give the observations and the same letter string to CalculePrecision or CalculeSeuils. Nothing carries a count into the pass or into the table. The pass side now has what it needs. TOptionsPasse has a Comptes vector of rules. TObservation's Points array has room for NB_COLONNES columns. Ajoute fills the column NB_SYSTEMES + c for each count, and counts are coded by lowercase letters through LettreCompte and NumeroColonne. The command layer still has to ask for counts and pass them along.

I'll add a small helper that reads `--counts`. With no flag it returns an empty set, so the current behaviour stays the same. With the flag it resolves the request through ComptesDemandes, using the folder of the reference file as the base. I take that folder from std::filesystem::path(chemin).parent_path() and add a trailing "/". This is where the user's Comptes/ lives next to the data, so overriding a shipped stem works. A second helper appends 'a', 'b' … to the system letters, one per rule. The column letters the table code sees then match the order Ajoute wrote them in. I could have let the table functions work out count columns from the options themselves. Passing an explicit letter string keeps the calculators simple: they already take a letter list, and they only need the names too (comptes.Noms) to label the columns. That also tells them about the LTC having no NT observation.

Edge cases: more than NB_COMPTES_MAX rules is refused inside PasseReference, so I don't check that again here. An unknown stem or a refused file should be reported by ComptesDemandes. That needs a look to confirm it throws a readable error. The order matters: the count at index i must always get letter i, so both helpers iterate Regles in the same order. The floor step, AppliquePlancher, only knows the systems, so I'd better check how it behaves when there are extra columns.

Tests should pin several things. A table run without `--counts` must give the same output as before. A run with `--counts` must add one column per requested count. A user file in Comptes/ must replace the shipped stem. The LTC must show no NT row. An unknown stem must give an error message rather than a crash.